The media player tests only run against a real, headless VLC. On any machine without VLC installed they are all skipped, so the player logic goes untested there. Even where VLC is present, the tests can only infer the player's list from what it plays; they never check it exactly. I want the same scenarios to run everywhere against a small MPRIS2 player that lives inside the tests. It should run under its own bus name and under VLC's, so that VLC-specific handling is covered too. Real VLC should still be used where it is installed.

Today every player test except the two `PlayerStart` tests uses a fixture that writes a VLC launcher into the private bus's shared folder. If the launcher comes back empty, the fixture skips. The tests cover play, add, pause, skip, jump, stop, the rename run with its undo, and the command line. All of them need VLC, so a machine without VLC packages checks none of the player logic. VLC also only reveals its list through what plays next. A list with a wrong entry further down can go unnoticed until the test happens to skip to it.

I want each scenario written once and run against several partners, so I am turning the fixture into a parameterised one. The parameter is a bus name. An empty string means real VLC and keeps the old launcher path and its skip. Any other value starts an in-test MPRIS2 player on the session bus under that name. The logic may treat VLC's name specially, so I instantiate with "kazplayer", "vlc" and "" (the empty case named "realVlc"). That way both the generic path and the VLC path run everywhere. The in-test player is already on the bus before anything launches. `MprisMediaPlayer` still needs an executable path, so I write a trivial shell script named after the bus id into the shared folder, the way a configured path would look. The fake player has to leave the bus before the bus ends, so it sits in the fixture as a `unique_ptr` declared after the bus.

Because the fake player runs from the start, a few assumptions no longer hold. I drop the check that the player is not running before the first play. In the command-line test, "player stop" returning 1 because nothing runs is only true for real VLC, so I keep that check for the real partner only. Wherever the fake player is present, I add exact comparisons of its files list: after adding, after a new selection replaces the list, and after the rename run.

The rename test currently reads the renamed paths back out of the play list file. That makes it circular: whatever the code writes is what it then expects. A run keeps a number from the old name, so with digit-free source names the new names are predictable ("Abba - Alpha.mp3" and so on). I can then state the expected list outright, both for the list file and for the fake player. The position checks and the undo back to the old names stay as they are. A small helper renders the list file format: each path after a leading space, each line ending in CRLF. This replaces the hand-built strings.

I also add a test that clears the list, adds three files and calls `playFromList` with indices 2, 0 and 1. For each index, the file at that index must be the one playing. Index mapping is easy to get off by one, and a partner that shows its list exactly makes that cheap to pin down.

The two `PlayerStart` tests do not use the fixture, so I move them below the instantiation unchanged in substance. One exception: I drop the wall-clock bound on the never-appearing player. The error message already shows the start timed out, and a timing limit only adds flakiness on a loaded machine.